In the test fixture that imports several review files, the local vector of `dbtest::FileRecipe` objects is called `specs`, even though each element is a recipe. The mismatch between the name and the type makes the setup harder to read. Rename the variable so it matches what it holds. Test behaviour must not change.

The fixture starts from an `imports` table. For each entry it fills a `dbtest::FileRecipe` with a path of the form `dir + "query_" + i + ".qdb"` and that entry's lines, then passes the collection to `dbtest::BuildFiles`. It asserts each built result is ok and calls `dbtest::RunImport` using the recipe's path together with the entry's org, email and nickname. The collection is named `specs`, which says nothing about its type and is the only unclear part here. I'll rename it to `recipes` so it lines up with `FileRecipe`.

This is a pure rename. The variable is used in four places: the declaration, the `push_back`, the `BuildFiles` argument, and the `[i].path` read inside the import loop. All four have to change together or the code won't compile. The per-item local `s` can stay as it is. Nothing about the logic, the order or the assertions changes. No new test is needed; the existing import assertions should still pass unchanged, and that confirms the rename did no harm.